The fast-versus-plain unfolding equivalence test is meant to catch ordering and tie-breaking differences on meshes full of ties. The icosphere fixtures, though, have faces small enough that the unfolder probably does not judge their overlaps against its plain 1e-6 bar. That bar only holds for faces over 0.01 square units. So the test is not checking equivalence under the usual tolerance. The fixtures should be resized, with every tie kept, so that every face clears that area. The test should also fail clearly if any fixture slips below it.

Today the test builds a regular icosphere at level 3, a jittered one with jitter 0.08 and seed 7, and a wavy height field. It flattens each along a tree with flattenAlongTree, calls recordOverlaps, and compares the placement order and overlap records with the reference. At their current size the icosphere faces fall under 0.01 square units. That is the range where the unfolder's overlap bar is probably something other than the plain 1e-6. So these fixtures do not exercise the comparison under the bar that matters most.

I'll scale both spheres by exactly 2.0. Multiplying binary floating-point coordinates by two is exact, so every tie in edge lengths and angles stays an exact tie, and ties are the reason these fixtures exist. Another factor, or rebuilding the sphere with a larger radius, could round differently and break ties. That would weaken the test. I need to check whether the test mesh support already has a scaling helper, and add one if it doesn't. I leave the height field as it is and let the new guard confirm that its faces are large enough too.

The guard runs after flattening and before recordOverlaps. For each triangle in getTheNewTriangleData()->triangles, it computes the area with vtkTriangle::TriangleArea and asserts that it is greater than 0.01. The failure message carries the fixture name. Checking the unfolded triangles, not the 3D model, tests exactly what the overlap check sees. Unfolding should keep areas anyway. If a fixture is later changed and its faces shrink, the test fails loudly instead of quietly testing under another tolerance. The test needs the vtkTriangle header.